When a solved model's mode shape, buckling shape or load case is opened in the viewer, it is only drawn as one still picture at full deformation. The motion bar with its play button and slider works only for forced harmonic motion. A still shape makes it hard to see how a mode actually moves or how a case's deformation builds up. The motion bar should also play these entries. A mode or buckling shape should swing through rest to the opposite side and back, once per period. A load case's deformation should grow from rest to full. Stepping the slider should change the drawing, a whole period should bring back the same picture, and choosing another mode should open it at full size.

The viewer window already has a motion bar. It has a slider whose steps cover one period of a harmonic motion, a point, a phase, and a ForcedMotion that UpdateMotion builds for the entry chosen. For every other entry UpdateMotion gives no motion. So a mode, buckling shape or load case is painted once at its full deformed shape, and the play control has nothing to drive. No deformation scale varies in time. The work is not to mend the forced motion, which is fine. It is to add a second thing the bar can play.

I want that thing to be a small, separate object that holds only a kind, a step and a resulting amplitude, rather than folding it into ForcedMotion. ForcedMotion is tied to a driven point and a phase of a response, while a mode shape only needs a signed factor on the drawn displacement. A plain object can be tested on its own without a window. It has two kinds. Swing is a periodic factor that runs from +1 through rest to -1 and back. Grow is a factor kept within 0 to 1. I will probably count steps from rest, so that step zero and a whole period are both rest and the peak sits a quarter period in. Starting an animation then puts it at the peak, so an entry still opens looking as it does today, at full size. The window asks AnimationKind which kind fits the current entry and show, and keeps the animation and the index of the entry it belongs to. That way, choosing a different entry starts it afresh at full amplitude instead of carrying over the old slider position.

There are edge cases. Grow must never go outside 0 to 1, even for steps before zero or near the end of the range, so its factor needs clamping. The swing's zero and its -1 are only exact up to rounding, so any comparison should allow a small tolerance. Advancing by a whole period has to land the slider on the same value, or the picture drifts from one cycle to the next. The slider and the play timer must share one step count so that they agree.

Beyond the window header, which gains the accessors and members, the painting probably has to take the amplitude as a factor on the displacement it draws. ResultPainter, and how the window passes the factor in, still need a look. The play action has to be enabled for these entries too.

The test should pin down the animation values alone: the peak at start, the opposite side half a period later, rest after a whole period, and grow staying within bounds and reaching zero at step zero. Then, on a solved two-storey example, it should check that play is enabled, the kind is swing, and moving the slider a quarter period to rest changes the image. A further whole period should restore the same slider value and identical image, and going back to the peak should restore the full picture. Switching to another entry should reset the amplitude to 1.